At a content scale above 1, the Windows editor draws labels slightly too wide for their boxes. Segoe UI is hinted at small pixel sizes, so at the unscaled size a label comes out a bit narrower than its nominal size. At twice the pixel size that narrowing mostly goes away. A label that fits its box at scale 1 can then overrun the scaled box. The tightest case is "STEREO → STEREO" in the fader bank strip, which has only a few pixels to spare. At any scale, a label should stay about as wide as it is at scale 1, times the scale. That keeps the layout the same at every scale.

Today GdiCanvas::drawLabel scales the logical box and asks createFont for Segoe UI at scaledLength(size, factor) pixels. It then draws with whatever widths GDI produces at that height. textWidth builds the same font and measures with DrawTextW and DT_CALCRECT, then divides by factor. Layout decisions made at scale 1 assume the hinted, slightly narrow widths of the small size. Those widths do not scale linearly, so at factor 2 the measured and drawn text can be wider than twice its scale-1 width. That width is what the box was sized against.

I want drawLabel, when factor is not 1.0, to measure the text twice. The first measurement is at the unscaled pixel size, multiplied by factor, and serves as the reference. The second is at the scaled pixel size. If the scaled width exceeds the reference, I shrink the font height in proportion: the floor of the scaled size times reference over width. I only ever shrink and never grow, so text that already scales narrower is left alone. I guard reference > 0.0 so empty or zero-width text cannot produce a zero or nonsense height. The floor errs toward fitting. I accept that the glyphs end up a pixel or so shorter.

To avoid repeating the CreateFontW call and the DrawTextW measuring code, I factor out a free helper that makes Segoe UI at a given device-pixel height, clamped to at least 1. I also add a private const method, lineWidth, that measures one line in device pixels for a given pixel height. createFont becomes a call to the helper, and textWidth becomes lineWidth at the scaled size divided by factor. That keeps textWidth's result as before for non-empty text. textWidth still returns 0.0 early for empty text. The header needs the new lineWidth declaration, and I need <algorithm> and <cmath> for std::max and std::floor.

I considered another approach: have textWidth report the reference width, scaled from scale 1, so layout would budget for wider text. But boxes are laid out in logical units, and the scale-1 picture is the one we know fits. Matching the drawing to it is the direct fix. I also considered a fixed font fudge factor, but the narrowing depends on the text and the size, so measuring each label is more honest. The cost is two extra font creations and measurements per label draw at non-1 scales. That seems acceptable for an editor's labels, but it is worth watching if labels are drawn in hot paths.

Edge cases: at factor exactly 1.0 nothing changes. Fractional scales go through the same path. The clamp to 1 pixel protects against a degenerate ratio. Bold text is measured with the same weight it is drawn with.

The test should render the fader bank view at scale 1 and at scale 2. It should find the rightmost non-panel pixel inside the tight label's strip box in each picture. The scale-2 ink must stay within 2·r1 + 2 and should not fall below 2·r1 − 12, so the label does not shrink noticeably either. Because fonts vary between systems, the test should skip when the label at scale 1 is already wider than its slack allows. To decide that, it measures the label with the platform canvas, GdiCanvas on Windows and the Cairo canvas elsewhere.